All headers are included by bare filename, which only builds because every source directory sits on one flat include path. Sources need to be organized into subdirectories such as engine, platform, ui, log and support. To make that possible, includes should name each header by its location under the source root. That keeps lookups unambiguous and dependencies visible.

Today LogPanel's implementation pulls in its own header and its dependencies with bare names like "ActivityLog.h", "KeyedToolBar.h" and "modPrintRtb.h". That only resolves if the build adds each source folder to the include path. Since the files are moving into a tree, I qualify each include with its path from the source root. LogPanel.h and MainLayout.h go under ui/main, ActivityLog.h under log, KeyedToolBar.h and MessageBoxService.h under platform/widgets/controls, modPrintRtb.h under platform/widgets/richtext, ProgramVersion.h under platform/core, and modFileSearch.h under engine. Nothing in the code itself changes.

The same rewrite has to reach every file that includes these headers. That covers frmMain, MainRunHost, SettingsFrame, RunSearch, the CLI host and the test sources. Test-only helpers like TempFolder.h and DeepTree.h can keep bare names if they stay beside the tests. The build's include directories probably need to point at the source root, and that still needs a look. A clean build of the app, CLI and tests is the real check, because any include I miss fails to compile.